Today the player can only turn raw voltage and current text from a control file into a command, and the user's own limits are applied elsewhere. The player is being rebuilt around a timer, and it needs a command for values it already holds. That command has to respect the current model and the user's limits, so a record past those limits is never sent.

Right now MakePlaybackCommand parses the voltage and current text into digit values. It builds the record command from them and, past the two digit checks, skips only when the result is not kCommandLength long. Nothing at this level knows about a missing model or about UserLimits. The plan reader used to fetch the limits itself through ReadUserLimits, and now takes them as a parameter. The new Player reads model() and userLimits() from its host at every record. So the player needs one entry point that takes a Model, already-parsed Values and the limits, and says why a record is skipped.

I'll declare CommandForValues in this header, which is why it needs the measurement header for Values. The limits argument defaults to an empty UserLimits. MakePlaybackCommand then parses and hands off to it. The order of checks is: Model::None first, then command length, then PastUserLimits. Decivolts are scaled by 100 and centiamps by 10 before that limits check.

Tests should cover:
- NoModel for Model::None
- CommandTooLong for an oversized command
- PastUserLimit just above a limit and accepted just at it
- MakePlaybackCommand still giving its old results with default limits